There is currently no way to undo or redo a letter typed in the puzzle, or to check the current letter or word. Players want these under the Options menu with the usual keyboard shortcuts. The shortcuts should also work while the answer window is open, since players often type there.

Today the Options menu ends with the Preferences and Solving Aids items. The only place that announces a solving-aids change is SolvingAids1Click, which emits aidsChanged itself right after calling ReadToolSettings. I plan to build the new undo/redo and check items in their own object that owns its actions and places them after SolvingAids1 in the Options menu. That way createMenus only has to construct it, and the form does not gain more members. The check items probably depend on whether aids are on, so the object has to hear about every aids change. That includes the one at startup, when settings are first read, and not only the menu click.

So I am moving the aidsChanged emit into ReadToolSettings, right after SolvingAids1 is set checked. SolvingAids1Click then stops emitting aidsChanged itself, so a click does not fire the signal twice. Other callers of ReadToolSettings will now emit the signal too. Any slot connected to aidsChanged still needs a look to confirm it tolerates that. A test should check that the check items follow the aids setting on a fresh start, not only after a toggle. It should also check that Ctrl+Z and Ctrl+K work while the answer window has focus.